The tensors decode command only takes post-processed predictions, meaning a single tensor file (plus an optional scores file for the separate layouts). Many anchor-free detectors expose their raw heads instead: for each feature level, a box-distribution map and a class-score map in NCHW form. Users with such exports cannot decode them without writing their own post-processing first. I want the command to accept these raw per-level heads directly, given as a BOX and CLS file pair for every level. Users should be able to override the stride of each level and the number of distribution bins per side, and should get clear errors when the files are combined wrongly.

Right now `options` has a single `tensor_file`. `run_tensors` loads it as a rank-3 tensor, described either as "(batch, candidates, 4)" or as "a batch of predictions" depending on whether the layout name starts with "separate". It optionally loads `--scores`, takes the batch names from that one file, and hands everything to `decode_tensors`. None of this can represent per-level heads. Each level has two rank-4 maps, their number depends on the model, and each map has its own H and W.

The CLI positional has to become a list, so I'm changing `tensor_file` to `tensor_files` (a vector). CLI11 then collects every positional argument. The header gains a `decode_level_tensors` entry point that takes the maps in the order box then class for each level, so I can fill a vector of `tensor_input` and pass it along unchanged. Files at even indices get loaded as "(batch, 4 x bins, H, W) box distributions" and files at odd indices as "(batch, classes, H, W) class scores". That way a load error tells the user which role a file was expected to play. I keep the other layouts on the same vector, with `maps[0]` acting as `predictions`, so the existing path barely changes apart from its own branch for loading.

Edge cases come from the layouts' differing arities. Any layout other than "levels" must get exactly one file, and I reject anything else with a message that names the layout and the count. A `--scores` file makes no sense with levels, so I reject that combination too. An odd number of level files means a BOX without its CLS. I'm leaving that check to `decode_level_tensors`, which probably checks pairing and that batch sizes match across maps; I still need to confirm it does. Batch names continue to come from the first file, which is fine because every map shares the batch dimension.

The geometry and allowed-class handling happen before the decode call, and I want levels to reuse both. So the early return for levels goes after the geometry setup and calls `decode_level_tensors` with the same thresholds and request. The other file is factoring the options assembly into a `decode_settings` struct, which both decoders can presumably share.

The two new options are `--strides` and `--bins`. `--strides` is comma-delimited, and if it is absent the stride is network width / W. `--bins` defaults to 0, which means the box channels divided by 4, and 1 means plain distances. Both go into `decode_request` and are range-checked to be at least 1, so nobody can pass a zero or negative stride or bin count. I'll also extend the positional's help text and the layout table entry, so `--layout levels` shows up in the listing that `CLI::IsMember` validates against.

Tests should cover several things. A two-level synthetic pair with known distributions should decode to the expected boxes, both with default strides and with explicit `--strides`. A `--bins 1` distance head should decode correctly. The command should refuse two files for a non-levels layout, and refuse `--scores` together with levels, each with the exact messages. A rank-3 file passed where a level map belongs should fail with the box-distribution or class-score description. Finally, the existing single-file layouts should behave exactly as before.